When a test swaps the engine fixture's engine for its own subclass, the replacement gets no sleep-inhibit counting backend, so the fixture's sleep pointer still refers to the discarded engine's backend. The loop tests need a replacement engine wired up exactly like the fixture's own, so they can check awake counting and logged hang-up messages reliably.

Right now the EngineFixture constructor builds a plain SynchroEngine and then, inline, creates a CountingSleepBackend, stores its raw pointer in `sleep`, and hands it to the engine with setSleepInhibitBackend, plus whatever else follows there. LoopFixture then makes a StubbedStagesEngine and simply moves it into `fx.engine`. That destroys the first engine, which owned the backend, so `sleep` dangles, and the new engine never gets that wiring at all. Every test that swaps engines would have to copy the setup by hand and keep it in step.

I'll move the post-construction wiring into a private attachEngine, called by the constructor, and add a public template useEngine<E> that builds E with the same five arguments, installs it, calls attachEngine and returns the typed pointer. Keeping attachEngine private stops tests from re-wiring an engine halfway through. The swap has to happen before anything is loaded. Tests should confirm that LoopControl still passes through the swapped engine, and they should check the "DETECTED HANG-UP = n" lines each case produces.